The OCI simulator does not handle TIMESTAMP precision the way Oracle does. A TIMESTAMP(n) column should keep exactly n fractional digits, rounded half up. The carry can move the value into the next day or year, and a value past 9999 should fail with ORA-01841.

TO_TIMESTAMP should accept FF and FF1 to FF9 with Oracle's errors. TO_CHAR's FFn should cut the fraction, not round it. USER_TAB_COLUMNS should report TIMESTAMP(n) and its scale.

This matters because the converter now moves microsecond timestamps into scaled columns. Its tests are only meaningful if the simulator stores what real Oracle stores.

The simulator's `datetime` holds the fraction as `micro`, which is six digits at most, and its text form is described as "optionally '.ffffff'". `to_date` has a single mode with no notion of TO_TIMESTAMP. As a result a TIMESTAMP(9) column cannot hold nine digits at all. I still need to look at how an insert into a TIMESTAMP(n) column treats the fraction today. It probably keeps whatever was parsed, whatever the scale.

The need comes from the converter side. The Postgres reader now asks for 'HH24:MI:SS US' instead of 'MS', so the source carries microseconds. `ora_timestamp_literal` rounds those to the column's scale, capped at 6, and writes `to_timestamp(..., 'YYYY-MM-DD HH24:MI:SS.FFn')`. The end-to-end merge test expects Oracle-side results such as .4999 landing as .500 in TIMESTAMP(3), and .9995 on New Year's Eve becoming 2025-01-01 in TIMESTAMP(0). The simulator has to do Oracle's part faithfully: store rounded to the column's own scale.

My plan is to change `micro` to `nano` and give `datetime` a `rounded(digits)` method. That method is applied when a value is stored into a TIMESTAMP(n) column, and a bare TIMESTAMP counts as scale 6. I round once, from the full nanosecond value, to the target digit count, never in steps. So .4999995 becomes .500 at scale 3, .500000 at scale 6, .499999500 at scale 9, and .000 at scale 0.

I do not round inside `to_date` itself. The literal should keep its own digits, and only the column applies its scale. The check for this is that a T3 value compares equal to TO_TIMESTAMP('...00.750', '...FF3').

The carry has to walk seconds, minutes, hours, days, months and years. It must respect leap years: 2024-02-28 23:59:59.9996 at scale 3 becomes 2024-02-29. Past 9999-12-31 the store must fail with ORA-01841.

`to_date` gains a timestamp flag for TO_TIMESTAMP. FFn reads at most n digits and plain FF at most 9. Any digits left over raise ORA-01830. A dot followed by no digits where FF expects them raises ORA-01858. FF in a TO_DATE mask raises ORA-01821, because a DATE has no fractional seconds.

TO_CHAR's FFn cuts rather than rounds, so .75 shown with FF2 stays 75 and FF9 pads with zeros. USER_TAB_COLUMNS should list DATA_TYPE as TIMESTAMP(n) with DATA_SCALE n, including TIMESTAMP(6) for a column declared as bare TIMESTAMP.

Every use of `datetime::micro` across the simulator has to move to `nano`. That includes `text(true)`, which now prints nine digits, and comparisons and sorting of timestamp values. I should look at each caller to make sure none assumes six digits.

The test creates columns of scale 0, 3, default and 9 and checks the dictionary rows first. It then inserts the same TO_TIMESTAMP text into all four columns and reads each back with an FF9 mask. The cases cover a plain .75, the half-unit boundary, a carry into the next year, and a carry into a leap day. It also checks equality against literals of the stored digits and TO_CHAR's FF2 truncation. Finally it lists the refused statements with their exact codes: 1830 twice, 1858, 1821 and 1841.